Two problems come up with scene files. First, a scene saved as UTF-8 by an editor such as Notepad starts with a byte order mark. The reader takes those bytes as part of the first word, reports an unrecognized keyword, and stops reading. It should skip the mark silently, both in the main scene and in included files. Second, a misspelled keyword such as "spehre" stops reading without telling the user what was meant. The diagnostic should suggest the nearest keyword when one is close enough. The console line on standard output must stay exactly as it is today.

Today SceneReader::readStatements loops over the scanner's words and looks each one up with statementFor. When the lookup fails, it writes "unrecognized keyword" plus the word to the console, emits a diagnostic that ends with "reading stops here", and sets shared_.stopped. A leading byte order mark is not whitespace to the scanner, so it sticks to the first keyword and that keyword fails. The fix is to keep the text as a string_view in the reader. Before the loop, only when scanner_.position() is 0, the scanner moves past the three mark bytes if the text starts with them. Checking position zero matters. A reader working on a later part of a file, or resuming, must not look for a mark, and a mark anywhere other than the start is ordinary bad text. Each included file probably gets its own reader starting at position zero, so includes are covered too, but I still need to confirm that.

For the hint, the command-line parser already finds the nearest option by edit distance. Rather than copy that code, I want to factor it into a shared nearestWord with a prefix flag. Options keep prefix matching so "--bounded" still works. Keywords do not use it, because a short fragment should not count as an exact match. nearestKeyword in the statements code collects every keyword except the comment forms. I only ask for a hint when the word is at most 40 characters, since longer junk cannot be near any keyword and the edit distance on it costs more. Only the diagnostic changes; reportConsole stays untouched.

Tests should check several things. A scene with a mark must give the same output and tables as the same scene without it. An included file that starts with a mark must read cleanly with no "unrecognized" on stderr. "spehre", "light_positon" and "trinagle" must get their hints, "banana" must get none, and stdout must stay unchanged in every case.